The headless test harness cannot exercise game recording and playback as the real program does. It hands input straight to the application instead of through the host's event queue, the way the SDL host does. It also gives no way to attach a recorder or player before the form is built. Tests need both so that recordings made headlessly replay frame for frame from the very first frame of start-up.

Today THeadlessGame's constructor builds the host and the TApplication, then creates TForm1 straight away. Dispatch calls Application->Dispatch directly whenever the game has not ended. That is fine for driving gameplay. But a recorder or player hooked onto the application has to be in place before the form exists, or it misses start-up and its random draws. Events that bypass the host's queue also skip the path a recorder probably watches in the real program.

I'll add an optional callback to the constructor that receives the TApplication just after it is created and before the form. It defaults to nullptr, so existing callers are unaffected. For input routing I'll add a flag, off by default, that callers switch on explicitly. When it is set, Dispatch pushes the event onto FHost->Events. Advance then calls Application->ProcessMessages before moving the clock and handling timers, so queued input is dispatched ahead of each frame, as in the SDL loop. Ended games still drop input on both paths. Tests should pin down that a recorded session plays back with matching lines, pictures and waves for each start kind.